The comment above the kana Koch order says ウ (..-) is kept far from イ, ゛ and ノ (..--). That no longer matches the order the course actually uses. The comment should describe the order truthfully, so later edits are not based on a false claim.

The comment in kochOrder explains how the kana sequence passed to kanaOrder was chosen. One rule is that no code sits within two lessons of a code a single element away from it. As its example, the comment names ウ ..- and says it is far from イ .-, ゛ .. and ノ ..--. ノ ..-- is indeed one element from ウ, so the claim matters. As far as I can tell, the sequence now places ノ nearer to ウ than the comment says. I still need to confirm that against the list passed to kanaOrder. The example then promises a separation the order does not give.

I could rearrange the sequence to put ノ back out of range. But the order is tuned mainly by kana frequency, and ゛ is deliberately early. Moving ノ would disturb that more than the mismatch is worth. So I will narrow the example to イ and ゛ only and leave the order alone. If a test checks the two-lesson spacing, it should match the order as it stands.